The video colours dialog tests carry a separate test whose only job is to open the colour chooser from the first swatch, cancel it, and check that the chooser was offered the twelve default colours followed by four black entries as its custom colours. It repeats the same dialog-opening setup that the test checking the opening state already does. The wanted outcome is a smaller test file in which the custom-colours check rides along in the existing opening-state test, with the same expected values and the same per-index reporting, so that nothing is lost in coverage.

The fixture VideoColoursDialog already has a test, OpensWithTheRecordsColoursAndScale, that scripts the dialog, checks which scale radio buttons (1370 to 1372) are ticked, clicks 2 to cancel, and then asserts editColours() returns platform::kDialogCancel and the title is "Colors". Separately, ChooserOffersTheDefaultColoursAsCustomColours queues a null colour answer, clicks swatch 1340, cancels the dialog, and compares hl::LastCustomColours() against a sixteen-entry Rgb table. Both open the same dialog and end with the same cancel, so the second test adds setup without adding a distinct scenario.

I will fold the chooser step into the first part of the opening test's script: just before the cancel click, queue hl::QueueColourAnswer(std::nullopt) and click 1340. Because the answer is nullopt, the chooser is probably treated as cancelled and the swatch is probably left unchanged. The later parts of that test, such as the out-of-range windowScale = 7 case, run after the first dialog has closed and should not be affected, though that is worth confirming. Putting the extra click after the radio-button checks keeps those state assertions exactly as before. After the return-code and title assertions, a brief comment and the custom table follow, with the loop comparing each index and streaming i so a failure names the slot. The table values stay identical; only the name changes to custom and the layout is reflowed.

The other choice would be to keep the standalone test and share a helper, but with one swatch click that is more machinery than it saves. What the merged test still has to pin down is that the chooser is seeded with the default palette in order, then zeros for the last four entries, independent of any colours the record holds. That these are the defaults even when the dialog opened with the record's own colours probably needs a look at the fixture's setup.